When a saved form is restored and has no stored position, it opens wherever it happens to sit. If its stored position now lies off every screen, for example after a monitor is unplugged, it opens where the user cannot grab it. Such a window should open centred over its owner, or over the screen when the owner is hidden. A stored place the user can still reach should be kept.

Today Restore moves the form to the stored Left and Top whenever Keep::Position is set, and falls back to the form's current x and y. It never checks that the title bar still lands on a screen. A window whose stored place sits on a monitor that has since gone stays out of reach. A window with no stored place is not placed at all. I'll move the placement into a private restorePosition helper. It keeps the stored point only when both Left and Top exist and the title bar stays grabbable. Grabbable means the bar's full height and at least a third of its width fall within one screen's available geometry. Otherwise the window is centred over the owner's window while the owner is visible, or over the primary screen, and clamped so its top-left stays on that screen.

Placement should apply only to real windows, and only when Size or Position is kept. A page keeps just its controls' values and must not be moved. The header comment on Restore needs to describe the new behaviour. Tests should pin down three cases: an off-screen stored position gets centred, a reachable one is kept, and a missing one is centred over a visible owner.